The "System Information Is Unavailable At This Time" message is a fixed English literal. Translators never see it, so users running another language get it in English. It should be translatable, the same way the project's other user-facing strings are being made translatable.

startSystemInfo looks up the System Information program through systemInfoProgram and asks the shell to start it. If there is no program, or it fails to start, it shows a message box whose text is a QStringLiteral. lupdate never extracts a literal like that, and nothing translates it at run time. This is a free function, so it has no QObject::tr to call. Other files once had a local tr helper that called QCoreApplication::translate with a hand-written context. That works, but lupdate probably cannot tell which context belongs to which string.

I will follow the pattern now used across the project. That is a small file-local struct with Q_DECLARE_TR_FUNCTIONS(SystemInfo), and it needs the QCoreApplication include. Its tr call replaces the literal. The context name "SystemInfo" then gives translators a clear grouping. The window title comes from applicationTitle, and the buttons and icon are untouched. A test should pin down that with no translator loaded, the shown text is still the exact English sentence. The .ts files also need regenerating so the new entry appears.